Opening a large query result into a Recordset snapshot is slow and uses too much memory. Every cell is held as its own general-purpose value, and every text cell is a separately allocated string, so results of around 100,000 rows cost far more per cell than the data needs. Filling the list sheets then makes yet another string per cell. I want snapshots to stay compact, with numbers stored cheaply and text kept together, and the grid fills to read text without copying it. Row counts, field lookup, null handling and values read back through the existing accessors should behave as they do now.

Right now a Recordset holds a flat, row-major std::vector<QVariant> next to the field names. There are two ways to fill it. load() walks a QSqlQuery and pushes query.value(i) for each cell. The SQLite reader builds its own vector of QVariants, decodes each text cell with QString::fromUtf8, and hands the whole vector over through assign(). The at() accessor returns a reference into that vector, and the list fills call toString() on it for every cell they put in the sheet.

The cost comes from that layout. Each cell is a full QVariant, and every text cell also owns a separate QString heap block. A wide, long result therefore means many small allocations. On top of that, the sheet fill makes one more QString per cell. Numbers and nulls do not need any of this, and text does not need to be one allocation per cell.

My plan is to store a small fixed-size cell per value. Each cell has a kind tag, a length, and a union holding an integer, a double, or an offset. All text goes into one shared QChar pool, and blobs go into their own vector indexed by that offset. at() then builds a QVariant on demand, so it returns by value instead of by reference. A new rawText() gives a QString that points straight into the pool through fromRawData when the cell is text, and falls back to at().toString() otherwise. I am replacing assign() with a fill protocol: beginFill, one add per cell in row order, then finishFill. This lets the SQLite reader decode UTF-8 straight into the pool with a stateless QStringDecoder, and it never has to build an intermediate vector. Before decoding, I resize the pool by the byte count, because UTF-16 never needs more units than the UTF-8 has bytes. Afterwards I trim it to the decoded length.

There are edge cases to watch. finishFill derives the row count as cells divided by fields and treats an empty field list as zero rows. On a step error the SQLite reader has to close() the recordset so a half-filled snapshot is not left behind. load() now sorts values by type. Null comes first, then Int and LongLong go to integer cells, Double to double cells, QByteArray to blobs, and everything else is stored as its toString() text. So types such as dates or unsigned integers come back as strings from at(). I need to check whether any caller depends on getting the original QVariant type back. rawText strings do not own their data, so they are only valid while the snapshot lives. I still need to check that the sheet's setText keeps its own copy before CloseObj releases the pool. Nothing may be added after finishFill, because the pool could reallocate.

Other places change along with this. The header needs the new layout and fill methods, and assign() goes away. The SQLite snapshot code moves to the add calls. The admin list fill and the saved-search sheet fill switch to rawText. Any other caller of assign() or of the old reference-returning at() also needs a look.

A test should do several things. It should fill a recordset with one cell of each kind and check that at() returns the same value and type. It should keep null distinct from an empty string. It should round-trip non-ASCII UTF-8, including characters outside the basic plane, through addUtf8. It should check that rawText matches at().toString() for text and non-text cells alike. It should confirm the row count after finishFill, including the case with no fields, and it should confirm that close() leaves the recordset empty and not open.